The dialog for opening a book lets the user pick several files at once, and choosing more than one sends them all off together instead of showing one. That isn't how this common dialog control is meant to behave. It should yield exactly one file, held in FileName, and the edit box should show that path. Both the Windows and Qt dialogs should go back to choosing a single existing file.

Today the Win32 open dialog adds OFN_ALLOWMULTISELECT and uses a 32768-character buffer. When nFileOffset lies past the first NUL-terminated string, Show walks the folder-plus-names list with wcslen, fills chosen_, and sets file_name_ to the first entry. The Qt side sets ExistingFiles and copies every selected file into chosen_. ChooseBook then checks chosen_files(): if there is more than one it calls TakeBooks and returns without writing FileName into 编辑框1. So the control's single-result contract, where FileName says what to show, splits into two paths.

I want to remove the feature entirely rather than leave it reachable. I'll drop the flag and the parsing loop, and put the buffer back to 260. I'll also remove chosen_, the chosen_files() accessor, and the now-unneeded vector and cwchar includes. Qt goes back to ExistingFile. Keeping chosen_ around but ignoring it would just be dead state that the two dialog implementations have to keep in sync. ChooseBook becomes a plain Show followed by copying FileName into the edit box, whatever Show returns. TakeBooks may then have no callers, which needs a look.

LastFolder still takes the first nFileOffset characters, which works for a single path. With the smaller buffer, a path too long to fit probably makes the dialog fail and Show return false, so FileName keeps its old value. Tests should check four things: a confirmed open fills FileName with one full path; a cancel leaves FileName unchanged; the Qt dialog refuses multiple selection; and ChooseBook always writes FileName into 编辑框1.